Mapping an RGB colour to an index in a shared palette has no quick path today. Callers have to scan the entries each time they need one. The palette should keep an optional cache keyed by 15-bit colour. It should be created only when first needed and freed together with the palette, so that repeated lookups stay cheap.

Today CSharedPalette holds a version, a count, its 256 entries, blackIndex and a reference count, and nothing else. Finding an entry for a colour therefore probably means a linear scan each time. I want a 32768-byte table indexed by the 15-bit key (r>>3)<<10 | (g>>3)<<5 | b>>3. It should be built lazily, because most palettes may never need it and 32K per palette adds up. A cell of 0 means "not known yet". That works because index 0 is the reserved first entry, and the acquire path already nudges black entries at i>0 so they don't collide with it. Entry 0 also writes its own index, 0, into its cell, so that cell still reads as unknown.

The build loop runs over all 256 entries in ascending order. A later entry with the same key overwrites an earlier one, and I document that. Allocation uses CallocRetry, so a failure leaves the pointer null and returns false, and callers can fall back to scanning. AcquireSharedPalette has to start the pointer at null. Release has to free it before the delete. Tests should pin down the key formula, last-wins on duplicate keys, that a second call does not rebuild the table, and that an unbuilt table stays null.